The store's delivery terms (the arrival minutes, whether a customer position is required, whether a valid customer phone is required) reach the order entry panel as raw wire fields, and the panel compares text codes like "0" and "1" itself. The same comparisons are repeated in the detail dialog and in order submission, so a typo or a changed code silently changes behaviour. The order entry panel should read these terms by what they mean, from one grouped set of store terms. It must behave exactly as it does today when checking addresses, quoting fees and sending orders.

Today `OrderEntryPanel` reads `settings_.arriveminute` in two places: for the fee request's arrival time and for `ArrivalToConfirm` before sending. It compares `settings_.sendtype1` against the literal strings in two others. `txt_addr2Exit` starts the silent address check when line 2 is filled or `sendtype1` is "0". `checkAddressWithoutAlert` stops when line 1 is empty, or when `sendtype1` is "1" and line 2 is empty. `SendOrderTask` copies `sendtype1` and `sendtype2` as text into `EntryCheckInput` and leaves the entry check to interpret them. The login fill is moving these values into the session's `terms` group, with the send types parsed once into an on/off switch and the arrival minutes normalised by one default helper. The panel therefore has to read `settings_.terms.arriveMinutes` and the switches.

I keep the two `sendtype1` tests distinct. The exit handler asks whether the switch is off, and the check routine asks whether it is on. I don't fold one into the negation of the other, because the old code tested "0" and "1" separately. A value that is neither probably behaved differently in the two spots. Whether `isOff()` and `isOn()` keep that third case apart depends on how the switch parses text, and that needs a look. For `EntryCheckInput` I pass plain booleans, `positionRequired` and `phoneRequired`, rather than the switch type. The check then only sees the yes/no it needs and no longer reinterprets wire text.

This rename touches more than the panel. The entry check that consumes `EntryCheckInput` must switch from string comparisons to the booleans, and its tests need the new field names. `OrderSubmission` and `DeliveryDetailDialog` read the same fields and move the same way. Tests should pin down four things. The entry check rejects a missing position only when position is required, and a bad phone only when phone is required. The exit handler still runs the silent check with an empty line 2 when position is off. The fee request's arrival time still equals now plus the configured minutes.